When a window hides the row numbers on one of its record grids, they come back as soon as the grid is attached to the form as a child grid. The window's choice is lost, and it gets a numbered column it did not ask for. A window that hides the row numbers should see them stay hidden. All rows must still show, including on a keyed grid that reads its rows a page at a time. Grids that keep their row numbers should behave as they do today, with a header wide enough for the last row's number.

Right now `RecordForm::addChildGrid` always calls `setVerticalHeader(new RowNumberHeader(view))`. The new header widget replaces whatever header the view had. So if the window called `verticalHeader()->hide()` before attaching the grid, that hidden state belongs to the old, discarded header, and the replacement shows up visible. That is why hidden row numbers come back.

One obvious fix is to note whether the old header was hidden and then hide the new `RowNumberHeader` too. I would rather not install the row-number header at all when the window has hidden it. A hidden header has nothing to display, so there is no reason to measure it against row numbers. On a paged keyed grid that measuring may also carry some cost for nothing, though I haven't confirmed that. So I check `view->verticalHeader()->isHidden()` first and only swap in `RowNumberHeader` when the header is not hidden. `setDefaultSectionSize` still runs afterwards on whichever header the view ends up with, so row heights stay the same either way. This relies on the window hiding the header before it calls `addChildGrid`. A header hidden afterwards is already covered, because hiding the replacement works in the usual way.

For the test, `ScratchForm` needs a way to hide the grid's vertical header. That hiding must happen before `addChildGrid`, because the order matters. I'll make it a third constructor argument that defaults to showing row numbers, so existing callers keep their behaviour. I'll extend the `pagedGridShowsEveryRow` data with a 250-item case that has row numbers hidden. Inside `everyRowShown`, the test should check that the header's visibility matches the requested setting. Every row's text must still read back, whether or not the header is shown. The width check against `horizontalAdvance` of the last row number only makes sense when the header is shown, so it runs only in that case.